When a test has blank lift entries on its intake and exhaust lobes, opening the cam card nags with the same "One or more Lift Entries are blank" message again and again: once per analysis and once more when each lobe becomes active. Each lobe's warning should appear only once, and the card should still open.

Today the cam card checks each lobe's lift entries whenever that lobe is analysed. It probably checks again when the lobe becomes the active one for drawing. A blank lift on both lobes therefore produces repeated warnings for the same lobe. The fix is for the card to remember which lobes it has already warned about during its life and to skip any repeat. I prefer that to pulling the check out of the analysis path, which other callers may still need. Silencing the warning altogether would be wrong, because the user does need to hear about each blank lobe once. I still need to look at how the analysis and activation paths call the check before choosing where the memory lives.

The test blanks point 20's lift on lobe 0 and lobe 1, opens the card, and pumps the event loop several times so that any deferred activation runs. It then expects exactly two messages, intake first and then exhaust, with the exact wording. It also expects the window to stay visible, so the warnings do not close or block the card.